The error-handling check program only covers errors the application survives: a locked-record engine error from a button click, a timer error, and standard library errors. After each one the window stays and the typed text is kept. Nothing covers a click that meets a damaged database file, which should end the program instead of carrying on. I want an optional second command-line word, "damaged", after the program folder. With it, the run should reach that case after the survivable errors. Without it, the run must behave exactly as it does today.

Today main returns 2 unless there is exactly one argument, the program folder. It builds a window with a line edit and a Save button whose click throws DaoError 3260. Timers post that click and throw std::runtime_error and std::out_of_range. At 150 ms it reports whether the window is still shown and what was typed. The scripted dialogue records every box shown. There is no way to get the ending path for a damaged file, because every error in the run is one the application is meant to survive.

I'll accept two or three arguments and treat the run as damaged only when the third is exactly "damaged". Any other third word runs the normal scenario. I'm not adding the damaged click to the default run, because ending the program would cut off the 150 ms window report that the existing expectations depend on. A separate program would duplicate all the setup. A second button, Post, is always in the window, and its click calls throwUnrecognised with "/books/Varnhol.mdb". That helper is probably already in this file, and I should confirm that it throws the error the application treats as a damaged file. The click is posted only in damaged mode, at 100 ms. That is after the 80 ms std::out_of_range timer and before the 150 ms report, so all the earlier boxes still appear first and then the program ends.

The header comment has to describe the new mode. The test that drives this program needs a case that passes "damaged". It should pin down four things: the survivable boxes still come first, a box for the damaged file is shown, the program ends there, and no "window …" line is written. The existing case should still see the window shown with "Rent, March". The exit status in the damaged case is whatever the application uses for that ending, so I need to check it before writing the expectation.